The test PictureSource.PicturesGoneTogetherAreToldOnceAWork does not compile. Its braces are unbalanced, so the test file fails to build and none of its tests can run. The test should build and check that pictures that vanish together are reported once per step.

In its current form, the loop over `names` opens a brace and never closes it. That brace then swallows the folder rename, the `toldBy` lambda and everything after it. The `toldBy` lambda also never closes: after `return told;` the body goes straight into the `edit` declaration without a `};`. The compiler sees mismatched scopes, and the statement that declares `toldBy` is missing its terminator. The intent is clear from the indentation. Each iteration writes one bitmap into "chosen" and registers it with `AddFinePicture`. The folder is then renamed once, after all pictures exist, and `toldBy` is a helper that collects the dialog texts a step produces.

I can fix this in two ways. I could restructure the loop and lambda, or I could just close them where the indentation says they end. I'll do the latter: a `}` after `AddFinePicture`, and a `};` after `return told;`. That keeps the rename outside the loop, which matters. Inside the loop, the second iteration would write into a folder that no longer exists, and the rename would fail. The test should still check that an edit after the rename reports the missing pictures once per step, and that the saved message (text 534) is left out.